Searching the dictionary and postal-code files by the beginning of a word is slow on a large file, because every row has to be tested against the typed text. The Cesky and Anglicky views also sort on the raw column text. That means a full read to order the table, and upper- and lower-case words such as "čaj" and "Čerešňa" are ordered apart. I want prefix searches to be case-insensitive, Slovak letters included, and to read only the rows that match. I want the sorted views to follow the same case-blind order. Readers that list the table's columns must still see only Anglicky and Cesky.

Right now the schema has a single word-pair table, Anglictina, with two plain TEXT columns. The lookup views Cesky and Anglicky order on those raw columns, and nothing is indexed. A prefix filter has no index to narrow it, and the views must sort the whole table each time they open. A fold inside the WHERE clause, such as lower(), would not help. It cannot use an index, and SQLite's built-in lower() does not fold non-ASCII letters like č or Ž.

My plan is a second table definition used only for the dictionary and postal-code files. It adds two STORED generated columns, AnglickyKey and CeskyKey, computed with fold_case from common/SqlFunctions.h, with an index on each. The original kWordPairTableSql stays as it is for the other files. The filter can then turn a prefix into a range on the key column, using PrefixUpperBound on the folded prefix. Generated columns also don't show in PRAGMA table_info, so code that lists columns still sees only Anglicky and Cesky. Because SQLite computes the keys on every write, a key can't go stale. The catch is that a connection without fold_case registered cannot insert or update rows at all. I'll state that in a comment, and every writing connection probably still needs a check that it registers the function. The views will order by the key columns so the indexes supply the order. I'll give the key column names as constants so the filter code shares them.

MakeFilter gets a keyed flag, because files made with the older table have no key columns and must keep testing every row. Tests should cover mixed-case and accented prefixes, leading spaces, quotes and brackets in the text, NULL values on either side, and the sorted view order. They should also check that a file without keys still filters correctly.